The CLI tree tests lean on the very behaviour one of them is meant to check. The shared fixture builds its image from the source folder given with a trailing slash, so if "a trailing slash adds a folder's contents" ever breaks for build, every test in the group fails during setup rather than one test failing clearly. That test also checks build's slash handling partly by peeking at the fixture's image. The fixture should be built without relying on that rule, and the trailing-slash test should check build's behaviour on an image it makes itself, with both forms in one command.

Right now the CliTree setup runs build with a single argument, the source folder with a trailing slash, and relies on that meaning "put what the folder holds into the root" so that /DIR/SUB/f.txt and /FILE.TXT end up at the top. ATrailingSlashAddsAFoldersContents then does a build of dir_/more without a slash and checks /more/m.txt, but for the slash case it only looks at before_, the fixture's listing, for /FILE.TXT and the absence of /src. So the assertion about build's slash handling sits partly in setup code, and a regression there would show up as an ASSERT failure in every test of the fixture, hiding which behaviour actually broke.

I want the fixture to get the same image without depending on the rule being tested. Naming DIR, FILE.TXT and ok individually, each without a trailing slash, puts each item into the root by the plain "folder goes in as itself" rule, which should give the same tree the existing Has check on /DIR/SUB/f.txt expects. The other tests that compare against before_ shouldn't need to change, as long as the listing comes out the same; that's worth confirming when I run them.

In the trailing-slash test I'll do one build to b.iso with dir_/more (no slash) and dir_/src/ (slash) together. That also pins down that both forms can be mixed in a single command. The checks become: /more/m.txt is present (the folder itself went in), /FILE.TXT and /DIR/SUB/f.txt are present at the root (the contents of src went in), and nothing named /src appears. I'll hold the image path in a string so it can go to both Quote and Listing, and loop over the expected paths so a failure prints which one was missing along with the listing.